The relation setup code in the engine reaches up into the editing layer for its position helpers and structural relation edits, so engine and model code depend on the interactive editing code. The engine should build on model and engine pieces only, with relation setup behaving exactly as it does today.

TunSetup currently includes model/editing/positions.h and model/editing/tun_edit.h. It calls editing::PVCompleteOrder to fill in each HVID/HVOrder and VVID/VVOrder pair, then falls back to PVPosByOrder when HVID is 0 and HVOrder is greater than 0. The position lookups are plain model queries over a processor, and the structural edits are what the engine's setup and re-binding need, so putting both under model/editing reverses the dependency direction. Adding another using-declaration would keep the code compiling but leave that direction wrong. So I move positions to model/positions.h and tun_edit to engine/tun_edit.h, drop the editing namespace, and call PVCompleteOrder unqualified, like PVPosByOrder already is.

Everything that still includes the old paths has to follow. That means tun_edit's own source, cascade, choice and var_page (which move under editing/), another source that includes tun_edit, the tests, and the header comment that points to tun_edit. Cascade also loses its local using-declarations and EFRebind, whose new home I still need to confirm. Behaviour must not change, so the tests should show that existing setup and cascade cases still give the same positions and orders.